The command reference that `gaugehost --help` prints does not mention night lighting or live serving. `render`, `panel` and `fly` are gaining a `--light day|night` choice, and there is a new `serve` command that shows a panel live in a web browser. If the help stays as it is, users will not find either feature, and bash completion will not offer them either, because it reads commands, options and values from that same help. Each affected command should list the light option, and `serve` should appear with its usage, options and an example.

The help for every command comes from one table, kCommands. Each entry holds the command's name, a usage line, a one-line summary, a longer description, an options block, an example and the handler to run. A comment above the table says the bash completion reads commands, options and their values from this help. So whatever the table says is what users see under `--help` and what completion can offer. Today it lists render, info, check, panel, fly and doc, and nothing in it mentions lighting or serving.

Two things are coming in together. First, drawing now has a day or night lighting choice. The commands header is getting ParseLighting to read "day" or "night", using the Lighting type from the draw layers. I am documenting it as "night dims every element but the lamps", with day as the default. The drawing commands should accept `--light`, and I still need to check that RunRender, RunPanel and RunFly actually parse it. Second, there is `serve`, backed by RunServe, which the header now declares. It draws a panel window live from the real modules for a browser page, with sliders, clicks, failures, day and night, scenarios, and modules reloaded when their files change.

Putting both in the table, and not writing separate help text or completion rules, is the point of having the table: one entry covers the help and the completion at once. For `--light` I write the values in the form `day|night`, in the usage line and in the option line. I also want completion to offer the two values, but whether it actually reads them from that notation still needs a look. The serve entry follows the same shape as the others. Its options are `--gauges DIR` (default dist, like panel and fly), `--port N` (default 8018, where 0 takes a free port), `--scenario FILE` and `--listen ADDR`. Its example serves the sample panel. The `--listen` line says plainly that anyone who can reach the address drives the panel, because the default is the loopback address and leaving it is a deliberate choice.

There are some layout details. The render usage line becomes too long, so I split it into concatenated string literals, and fly's usage line moves to its own line. The summary of panel moves to its own line. In the options blocks, `--light day|night` is wider than the column that render and panel use, so the description starts after two spaces and does not line up. In fly's block the column is already wider, so it does line up. That is acceptable as long as the completion parser reads the option name as the first word and does not depend on alignment, which I should confirm. The serve option lines also need to start with two spaces so they parse like the rest.

Other parts have to change with this. RunServe must be declared and linked. The server itself must be written. PNG encoding is gaining an in-memory path, EncodePng, probably so the server can send frames without writing files. The test support is gaining RunHost, which runs the gaugehost command and captures its stdout, stderr and exit status.

The tests should check several things: that `gaugehost --help` lists serve with its summary; that `serve --help` shows the four options and the port default; that render, panel and fly each show `--light day|night`; and that completion offers `serve` as a command and `day` and `night` after `--light`. Using RunHost, a bad `--light` value should exit with a clear error, not silently fall back to day. The server tests themselves cover the HTTP side separately.